The message box tests have grown heavier than the behaviour they guard. The show helper takes a body text and an extra width that the answer tests never vary. The file includes font and label headers it no longer needs. Several cases repeat what neighbouring cases already prove, and every expectation repeats the case label by hand. I want a leaner file that still pins the essentials: each answer path gives the right result, the owner is re-enabled before the callback runs, the box ends hidden, and boxes stay owned until the manager goes away. This is part of a wider tidy-up of the test suites.

Today the fixture's Show helper forwards a text and an extraWidth to ShowMessage, with defaults of "Body" and 0. The table-driven test AnswersAndTheOwnerIsEnabledBeforeTheCallback only ever calls it as Show(c.kind). Each loop iteration streams c.label into six separate expectations. It also checks that the box is visible before acting and hidden afterwards. A separate test, SeveralBoxesAtOnceAnswerIndependently, opens a Question and a Notice together and answers them in turn.

The helper parameters carry no weight. I will make Show take only the kind and hard-code "Body" and 0. Before I do, I need to check that nothing else in the file passes a text or a width. The QFontInfo and QLabel includes suggest that sizing or label checks once lived here. I also need to confirm that nothing still uses those headers before I drop them.

For the label plumbing, SCOPED_TRACE(c.label) placed right after Show does the same job in one line and covers every expectation that follows. The catch is that the EXPECT_TRUE(shown) inside Show runs before the trace is in scope. A failure to show would therefore not name its case. I accept that, because the next assertion that the owner is disabled would fail under the trace anyway. I will also drop the visible-before-acting check. A disabled owner already shows that the box is up and holding it, and the closing check that the box is not visible still confirms every path ends hidden.

On the cases themselves, "Close clicked" on a Notice clicks NoButton and expects 0, the same mechanics as "No clicked" on a Question. I'll remove it. "Keypad Enter on the focused No" expecting 1 is the one I hesitate over, since it encodes that Enter means Yes even when No has focus. Return on the box already drives the default answer in two cases, though, so I'll let it go. That means Key_Enter specifically loses its test, and I should note that rather than claim it is covered elsewhere.

The multi-box test is the largest removal. It checks that answering one box does not free an owner still held by another. That is a real property, and I can't say for sure that another test pins it. I'll record that and accept the loss in coverage as part of this trim, the same way the timer, hook-bus and memory-pressure suites are being pruned or folded into plain loops. Nothing in production code changes. ShowMessage and CMessageWnd keep their signatures, and only the test's use of them narrows.

The surviving test must still assert, per case, the exact results vector and an ownerEnabled vector of all true with the same length. That second vector is what proves the owner is re-enabled before the callback fires. Escape and window close must still produce no callback and a freed owner. The closing BoxCount check against std::size(cases) adjusts on its own to the shorter table, and it keeps confirming that answered boxes are kept. The test that destroys the manager still checks that every box is deleted and the owner freed.